The user-count axis of the statistics chart crowds its labels. With the window at its default size it can show up to six labels, and they are hard to read. I want fewer labels, still at round numbers that never repeat. The axis should still start at 0 and end a little above the highest point, so the plotted line never runs along the top of the frame, including when the peak lands exactly on a round number.

Today fitUserAxis pads the peak by a 1.1 headroom factor. It picks a 1/2/5 step from userTickStep that allows up to five intervals (mostUserTicks - 1), then rounds the padded top up to a whole step with ceil. Every tick count in that range is allowed, so a peak of 9 becomes 9.9, gets a step of 2, and yields labels 0, 2, 4, 6, 8, 10, which is too many for the default window. I want to base the step on the peak itself and allow at most four steps for it, so 9 gets a step of 5. Then I set the top to the first tick strictly above the peak, (floor(highest/step)+1)*step, which makes the headroom factor unnecessary.

The strict "above" matters. A peak sitting exactly on a tick, such as 4 with a step of 1, still gets one more interval (0 to 5), so the line never touches the frame. That case is also why the range can reach five intervals. An empty or all-zero series keeps its step of 1 because of the max with 1, and floor gives a range of 0 to 1. I'll move the comment about not hugging the frame onto the x-axis half-day margin in Rebuild, which still needs it. A test should pin down that 9 gives a step of 5 and a range of 0 to 10, that 4 gives a range of 0 to 5, and that 0 gives 0 to 1.